The round-trip tests that start from the full header sample and change one piece of it each repeat the same steps. They load the sample, find a string, stop the test if it is missing, and splice in a replacement. This copy-paste hides what each test actually varies and makes new variant tests tedious and easy to get wrong. I want these tests to state only which piece of the full header they replace and with what. A missing piece must still be reported clearly, naming the text that was not found.

Two tests build their input by hand from data("valid/header_full.kyr"). AZeroOffsetStampIsWrittenWithoutItsZoneAndThenRefused looks up the "+01:00" timestamp and AByteThatIsNotUtf8EndsAWildcardStartTagsAttributes looks up the rev:Change start tag. Each then calls find, does ASSERT_NE against npos, and calls replace. The only parts that differ are the search string and the replacement. The rest is boilerplate that pushes the interesting bytes, such as the "+00:00" offset or the \xb8 byte, out of sight.

I plan to pull this into a small free function next to round_trip that takes the piece and its replacement and returns the modified text. The tests can then hold the result in a const string. The catch is that ASSERT_NE cannot be used there. It expands to a bare return, so it only compiles inside a void function, and this helper returns a string. I'll use EXPECT_NE with the piece streamed into the message instead, so a failure still names the missing text. When the piece is absent, the helper returns the sample unchanged rather than calling replace with npos. That way the test records the failure and goes on with unmodified input. It does not abort the way ASSERT_NE did. That trade is acceptable because the EXPECT failure already fails the test, and later expectations fail in obvious ways.

Nothing else needs to change. round_trip and the expectations in both tests stay as they are, and the string literals keep the same bytes. The \xb8 escape must stay in its own literal exactly as before. The helper does not change any test's meaning. It only has to splice correctly, which both existing tests exercise, so no new test is needed.